The source file that builds the spoken texts opens its unnamed namespace, closes it, defines the public cell-speaking functions, then opens a second unnamed namespace for the analysis-label helpers. A reader has to scan the whole file to tell which functions are file-local and which are the public interface. I want all file-local helpers gathered in one place and the public functions after them. Everything spoken must stay word for word the same. The header's opening comment should also wrap evenly within the usual line width.

Right now the file has two unnamed-namespace blocks. The first holds `Number` and `LabelNumber`. Then come the public `SpokenCellContent`, `SpokenPlace` and `SpokenCell`. The second block holds `LabelReading`, the label reading and `ColumnList`, and `SpokenAnalysis` follows it. Nothing is wrong at run time. The split just makes the file's layout misleading, since a second unnamed namespace suggests the helpers are separate from the first ones when they are not.

I could merge the other way, hoisting the label helpers up to join the first block above the cell functions. Either way gives one block. I prefer closing the single namespace after `ColumnList` and placing the three cell functions right before `SpokenAnalysis`. That way all public definitions sit together at the end, in the same order as before. Order still matters. `SpokenPlace` calls `Number`, and `SpokenAnalysis` relies on the label reader, so both must stay below the helpers. In the new arrangement they do. The three functions must stay outside the unnamed namespace, or they would get internal linkage and no longer match their header declarations. The bodies move unchanged: the switch over `CellState`, the fallback that says "markering" for `CellPicture::Marker`, and the "kolom …, rij …" wording.

The header change only rewraps the top comment, so no other code needs touching. Existing tests should still pass without edits. I still want tests that pin down the exact strings. `SpokenCell` should give, for example, "kolom 3, rij 2: blauw, vier op een rij". `SpokenCellContent` of the marker should give "markering". That shows the move changed nothing audible.